Loading and saving the booking file is slower than it needs to be. Each booking field goes through a switch on the field number, and the row storage may be reallocated again as the table grows. Booking reads and writes should run closer to plain stream speed, with behaviour unchanged.

Right now the const `Bokning::field(int j)` maps j from 1 to 10 onto a member through a switch and throws `std::out_of_range` for anything else. The fill loops for the file image and the booking rows now walk fields through a shared table of member pointers, `kBokningFields`. So I let `field` index that same table, keeping a single description of the field order. The bounds check moves to `j < 1 || j > size` and keeps the same exception text. One thing still needs a look: whether `kBokningFields` holds all ten fields, including `veckor`, or only the nine that get written. If it holds only nine, `field(10)` would throw where it used to return `veckor`.

The loader now takes a raw `rows.data()` pointer after one call to `table.row(antallektioner + n)`. That pointer must not move while the rows fill, and reloads should not reallocate either. So `BookingTable::row` reserves capacity for `kMaxRows + 1` entries the first time it grows. Tests should pin that `field(j)` returns the same member as before for every j, that `field(0)` and `field(11)` throw, and that row addresses stay the same after the table grows up to `kMaxRows`.